In the new-game dialog, the player's name field takes names of any length, while the preferences cap a name at 12 characters. Typing a long name here should stop at the same length the preferences allow, so both places store names the same way.

The new-game dialog, FrmNovoJogo, brings back the stored name into Text1 and lets the player edit it. Nothing seems to limit how much can be typed there, but the preferences side evidently caps names at 12 characters. That means a player could start a game under a name the preferences would never accept. This probably also breaks screens that assume the shorter length. The fix is to give Text1 the same maximum length the preferences field uses. Ideally it comes from one shared value rather than a second literal 12, and I still need to check where the preferences define it.

The test should type a name, not set it through setText. QLineEdit's maxLength trims text either way, but typing matches what a user does. After clearing Text1 and typing "Maximiliano Souza" with keyClicks, the field should read "Maximiliano ", the first 12 characters including the trailing space. The rest of the dialog's behaviour, such as Label4_Click returning Exit, should stay as it is.